When rows are deleted, each segment's deleted count is worked out by opening that segment's file and reading its id column. This happens whenever a segment's range has gaps, even when the deleted id falls inside no other segment's range. DELETE already knows the ids are rows of the table, so in that case the owner is clear and the file read is wasted. The counting should skip that read and still give the same counts.

Today deleted_ids_held_by_segments walks manifest.segment_meta. For each segment it takes the ids inside [min_id, max_id]. If row_count shows the range is dense, it counts them all. Otherwise it opens the segment file with an id-only projection and counts the ids found there. The read is the cost, and the ranges often don't overlap. My plan is to let the caller say whether the ids are known to be the table's rows, through a new IdsHeld argument. kByTheTable means DELETE found them, and every row the table holds is in a segment file once that call returns. kMaybeNot keeps the old behaviour, and save_tombstones-style setups or recounts over the whole stored set probably need it. With kByTheTable, an id that exactly one segment's range covers must belong to that segment, so I count it without reading. Only ids covered by several ranges still go into the wanted set. If that set comes out empty, I skip the file entirely. The file's found count then adds to held[i] instead of replacing it.

To know how many ranges cover each id, I first copy the set into a sorted vector. Then I take one lower_bound/upper_bound span per segment and keep a per-id tally. Empty ranges (min_id > max_id) get an empty span. A missing file still counts only the ids counted without reading. The header comment, and the one on add_tombstones, need to state this guarantee. add_tombstones has to pass the right mode: kMaybeNot when recounting `current`, I think. Tests should check overlapping ranges, a sparse range with a lone id, that the file stays unread, and that kMaybeNot gives the same counts as before.